Leaving a profile, by switching to another or by logging out, asks open note editors to save, but it goes ahead even when the disk refuses their text, so the note is silently lost. A write can also fail only after a fast switch has completed, and that text vanishes too. A note's text must never be dropped on the way out. Either the way out stops, leaving the editor dirty with an error reported, or the text returns with a notice when its profile is chosen again. A new note emptied after a failed write should hold nothing back.

Today `selectProfile` and `logout` emit `profileLeaving`, and each `NoteDraft` answers with `saveQuietly()`. The return value is ignored, and nothing tells the service whether the text was stored. So when the disk is full, the switch goes on and the draft is torn down with its text. Two further paths can lose text. The store writes on its own thread, so a failure can arrive after the switch has finished. At quit, the service only flushes the reading position, and drafts save quietly, with nobody recording what failed.

I want the leaving step to be a question the drafts can answer. The service clears a refusal flag, emits `profileLeaving`, and the drafts' `_leaving` handler raises the flag when their write fails. `_mayLeave` then reports whether leaving is allowed. When it is refused, both `selectProfile` and `logout` throw an `AppError` of kind storage before touching any state, so the active profile stays put and the editor keeps its text dirty. One alternative is to make the switch flush the store synchronously and wait. I am rejecting that because a large profile should not stall the UI on disk I/O, and a fast switch is the normal path.

That leaves the late failure. The switch hands the write to the store and moves on. If the store then rejects that profile's data, the service has to keep the text for that profile and put it back when the profile is selected again, emitting `unsavedChangesBack` once the profile is active. After the text has been stored it is an ordinary note, so the next selection must stay silent. Deleting a profile drops whatever was kept for it. At quit, the service stores open work and logs, by title, what could not be stored. The draft logs its own failure without quoting the text.

There are several edge cases to handle. A new note whose write failed and whose text was then undone back to empty has nothing to lose, so it must neither block the switch nor reappear in the profile. A retry on the way out counts as a new failure and must be reported again. That is why the disk-full test expects exactly two failures: one from the explicit save and one from the refused leave. When the disk recovers, the same call must succeed and the text must be on disk when the profile is selected again.

Around this, the disk-full tests get two helpers. `startingNote` adds the stored starting note or returns none. `countFailures` counts failed `saveEnded` outcomes. The existing first test shrinks to use them. For late failures I need a store that can hold its writes and fail the next write for a given key, which is a slow SQLite store in the test support code that I still need to check fits.

The tests should pin down several things. For both switch and logout, the leave throws, the profile stays active, the text and dirty state survive, the disk still holds the start, and a retry once writes are accepted lands the text. For the held-writes case, the switch completes without anything persisted, and the later failure leaves the text off disk. Reselecting the profile brings the note back with exactly one notice, stores it, and stays silent on the next round. Reopening the SQLite file afterwards must find the note. Both the full editor and the pane beside the passage should be covered.